Running the uninstaller with "/GETSETACL" and nothing else should hand out the permission tool that is bundled inside it, by writing it to the temp folder. Today that argument is not recognised. The exit code should show whether the tool was written out completely, so callers can rely on it.

Right now wWinMain parses the command line and first checks for the clean-up copy mode, then goes on to the normal removal paths. ParseUninstallerCommand knows nothing about "/GETSETACL", so it probably gets handled as ordinary input. I'll have the parser recognise the argument on its own, compared without regard to case against kUninstallerGetSetAclArgument, and set a placePermissionTool flag. wWinMain will check that flag before anything else and return kRemoved or kFailed depending on what PlacePermissionTool reports. The work itself goes into a new permission_tool file, so the entry point stays small and the resource handling stays out of the removal code.

PlacePermissionTool loads the RCDATA resource with records::kPermissionToolResourceId and fails if it is missing or empty. It also fails if GetTempPathW returns 0 or a length of MAX_PATH or more. It writes the bytes to the temp path plus kPermissionToolName. If the write is short, it deletes the file, because a partial program must not be found and started later. Tests should cover how the parser treats the argument alone and in different letter case. They should also check that the flag is not set when "/GETSETACL" is not the whole of the rest of the command line.